The tile gauge calculator picks its result labels by a hard-coded text number, 60, kept in a private enum in its own file. Several building calculators keep such numbers of their own, which is fragile. The result labels should come from the calculator's own description row instead of raw numbers in the formula code.

ComputeTileGauge refuses unless the tile is longer than the overlap. Otherwise it returns half of (tile − overlap) as a number. For the formula label it uses call.Text(TileGaugeLabel). For the displayed label it uses call.TextWithSuffix(TileGaugeLabel, UnitSuffix::Length). TileGaugeLabel is a local enum set to 60. Both labels therefore repeat a number that probably also lives in the calculator's row, and nothing keeps the two in step. I want the call to supply the labels through FormulaLabel() and ShownLabel(), the way the section, spacing, slabs and product formulas are moving, and to drop the enum. I also include the shared building texts header, matching its siblings.

The computed value and the refusal when tile ≤ overlap stay the same. The risk is the labels. The tile gauge row probably needs its formula label set to text 60 and its result shown with the length suffix, so that ShownLabel() still gives something like "label (unit)". That row still needs a look. A test should pin the formula label and the shown label, in both centimetres and inches, and confirm the refusal when the overlap equals the tile.